When a connection try fails, the status fields on the interface and data pages only say "TIMEOUT". The user cannot tell a refused port from a sensor that never answered its identification, or from a parameter read that went silent. The cause should be available without replacing that short status word. It belongs in the field's tooltip and in its accessible description, so screen reader users get it too. Examples are "127.0.0.1:<port>: connection refused" and "no answer within 5 s" or "no answer within 3 s". A later successful try must clear the old cause, so a stale reason is never shown.

Today a failed try writes "TIMEOUT" into both status line edits, on interfacepanel and on datapanel, and leaves it there. Whatever the link layer knows about the failure is dropped. That could be a refused TCP connect, an identification that went unanswered, or a parameter read that stopped partway. The tests for a dead port and for an interrupted reply sequence can only check the word, because nothing more reaches the widget.

I want to keep the visible text exactly as it is, since other code and tests compare against "TIMEOUT". The cause goes into the status field's toolTip and accessibleDescription. Putting it into the text itself would break those comparisons and crowd the field. A popup would interrupt the user. The detail has to reach both panels, because the data page mirrors the interface page. The companion tests suggest the same pattern is wanted elsewhere: the comconf popup's status, and the recording slot status and the main panel slot name with "no answer within 3 s". So the failure reason probably needs to travel as a string from the link layer to every place that sets a failure status, not be invented in each panel.

The wording is fixed by the tests. A refused connect reads "127.0.0.1:<port>: connection refused", using the port shown in portNumber. A silent reply reads "no answer within N s", where N is the wait that actually expired. The scope connection's identification waits 5 s and every other reply waits 3 s. So answering one frame and then going silent should report 5 s, and answering 2 or 9 frames should report 3 s. The reason therefore has to come from whichever wait timed out, not from a single constant.

The clearing edge case matters. After the dead-port try, I point at Link::Tcp and try again. The status becomes kSimId, and both the tooltip and the accessible description must be empty. A successful try has to clear the detail on every status field it touches. In the dead-port test I loop over both line edits and check both properties. In the partial-reply test I turn the answered counts into small cases that carry the expected cause, and check the datapanel tooltip for each. The existing checks stay in place: the Accept button is dimmed and the parameter page is unchanged.